Marking a bad frame silently overwrites a file already under the marked name, such as a frame marked earlier. That destroys a stored picture. Marking must never replace an existing file. The frame should then keep its name, and the error should say the marked path already exists.

Today MarkBadFrame calls std::rename, which replaces whatever sits at the marked name. When that rename fails, copyCheckAndDelete copies the frame to a temporary file and std::renames it over the target, which also replaces. Both paths lose an earlier marked picture. I want the save-file helpers to offer a rename that refuses a taken name. renameat2 with RENAME_NOREPLACE does this. Where the file system rejects that call with EINVAL, ENOSYS or ENOTSUP, a link() followed by unlink of the old name refuses a taken name too, since link fails with EEXIST. If the unlink fails, I remove the new link so the file is not left under both names. EEXIST gets its own message naming `to`.

A companion helper writes the content under a temporary name, then renames it in without replacing. copyCheckAndDelete can then read the source as a regular file and save it that way. The size check moves to the final file, which is removed if the size is wrong. When the rename fails, MarkBadFrame checks whether the marked name exists, using symlink_status so a dangling link also counts. If it exists, it reports "Frame N not marked: PATH already exists" and skips the copy. The header comments need rewording to match. Tests should cover three things: an existing marked file stays byte-identical and the frame stays unmarked, a clean rename still works, and a failed no-replace save leaves no temporary file behind.